The mesh check that refuses damaged meshes only covers the chunks OGRE 1.12 writes up to the bounds, plus levels of detail. Edge lists, poses, animations and extremes after the geometry go unread, so a damaged file there can still fail OGRE's asserts, write past a buffer or make OGRE allocate huge amounts. Such meshes should be refused with a data error naming the file, and the documentation should say which faults are caught.

The file's header comment lists every fault in a mesh that the check refuses. For meshes it currently names oversized counts, boxes that are no box, bounding radii outside 0 to kMaxSceneMagnitude, and missing or repeated levels of detail. It also says that edge lists, poses, animations and the levels of older writers are not looked at. That leaves the rest of an OGRE 1.12 file unread. I am extending the check through the chunks after the geometry, as 1.12 writes them. The faults to add are these: a generated level sharing the indices of a level not read before it; an animation naming a pose the mesh lacks, or moving a geometry it lacks or one without positions, which fails OGRE's vertex animation asserts or takes a submesh unchecked; a pose an animation moves with a vertex index beyond the geometry, which OGRE writes past; extremes that are not whole points of three numbers; and an edge list, level or extremes whose count claims more than the file holds.

An older writer's chunks stay unread, and the comment must keep saying so. The comment should keep its one-sentence form, with each fault tied to the OGRE failure it causes. Tests should cover each case with a small crafted mesh that must fail to load with a data error naming the file. One should also confirm that a well-formed 1.12 mesh with poses, animations and extremes still loads.